The skin option structs use PascalCase for their data members: Blending.Enabled, Shadow.Size, Animation.Time, Dragging.Sizeable, Gravitation.Size, the constraint fields, and the text and margin fields on skin objects. That clashes with the camelCase used everywhere else in the code base and makes call sites read inconsistently. I want these public fields in lower camelCase, for example options.shadow.enabled and dragging.sizeable, with every user updated. Defaults and behaviour must stay as they are.

The popup window reads the popup options in four places. The constructor applies blending opacity when options.Blending.Enabled is set, bounding Value to 0..255 and dividing by 255. relayout() grows the size by Shadow.Size in both directions when Shadow.Enabled is set. paintPopup() shrinks the frame by the same amount and paints the shadow strip. showAt() takes a reference to m_options.Animation and skips animating when Enabled is false. The cause is only naming: the struct members in the options header are capitalised while the rest of the code is camelCase.

I'm renaming the fields at their definition: SkinBlending, SkinShadow, SkinAnimation, SkinDragging, SkinGravitation, SkinConstraints and SkinPopupMenuOptions. The compiler then flags every stale use, and I fix each one mechanically. I prefer that to keeping old-name aliases or accessor wrappers, because the structs are plain aggregates and a clean break leaves no two spellings behind. Default values stay exactly as they are, including blending{false, 150} and shadow size 4. The defaulted operator== on SkinBlending does not care about names.

Besides this file, the frame's hit-testing and applyGravitation, the main window setup, the menu painter's use of SkinObject margin and text fields, and the menu and frame tests all need the new spellings. Because the change is purely mechanical, the existing tests are enough to pin it down. The shadowed popup must still be 4,4 larger than the plain one, the gravitation snap results must not change, and the animated system-menu test must still run the chosen caption.